The upgrade package loader keeps a live file mapping of the package rather than holding its own copy of the bytes it validated, so what gets parsed can differ from what was checked if the file changes afterwards. A checksum failure also names the wrong chunk in its message, which makes a corrupt package hard to diagnose. Both should be fixed.

Today `UpgradePackage` maps the package file into memory. The test `LoadedPackageIsKeptUntilItsFlagIsCleared` shows this: it finds `m_Path` in /proc/self/maps after loading and checks it is gone after `Reset()`. Since parsing reads through that mapping, the bytes whose checksums were verified are not guaranteed to be the bytes later parsed. I will read the file into a buffer the package owns and parse only from it. Then `Reset()` frees that buffer, still keeps path and flag, and still leaves `m_Image` null, `UnitCount()` zero and `m_Kind` at `MODULE_NONE`. The /proc/self/maps checks no longer describe anything real, so I will drop them rather than keep a mapping alongside the copy.

The checksum message is also wrong. Flipping a byte five from the end of a good package reports "unit 2: checksum of chunk 1 does not match". That byte lies in chunk 3 of unit 2, so the chunk index passed to the message is probably counted from the wrong base or restarts incorrectly; I still need to check how it is computed. The in-memory test should expect "chunk 3", keep the 189-byte case reporting "shorter than 190 bytes", and confirm that a good package still loads with an empty reason.